When a module has no picture of its own, its hero falls back to the drawn prism, but the prism is drawn at its own size and not at the hero's. It can spill past the square a picture would fill, so the stage has to make room for it. It also does not follow the hero's size or mode the way a real picture does. The prism should stand in for the picture completely: fitted into the same square, glow included, at every size and mode, and moving like a picture, including while the stage glides between sizes. Looking up a missing picture should also stop printing to the console on every try.

Today HeroArt keeps `artwork_` as either the picture or the prism, drawn once. Because the prism has its own size, `paintExtent` reports the size hint, or more when the fallback prism is larger. ModuleStage::place uses that extent to size the widget. While the glide runs, place draws the art at the larger of its two sizes and attaches a ScaleEffect graphics effect to shrink it, removing the effect once the scale is back to 1. So the missing-picture case has its own geometry, and every gliding frame is drawn whole through an effect and then scaled.

I want the prism to become a picture. It will be rendered once per module and screen density into a premultiplied image and cropped to its ink bounds, so its clear margin goes but its glow stays. It will be marked with a device pixel ratio of 1, like a picture read from a file. The existing fitting code then places it in the art's square exactly as it places a real picture, and it is as large as the square allows. Once that holds, `paintExtent` has no purpose: the size hint (1.3 × size) covers everything the hero draws, and I remove it. I could have kept `paintExtent` and scaled the prism widget separately, but that keeps two geometries alive.

For the glide, I give HeroArt a `setShownScale` so it scales its own painting about its centre, and the stage sets it to shownSize / artSize. That replaces the graphics effect and its per-frame offscreen pass. A spring can overshoot past 1, so the size hint has to grow with the scale or the overshoot gets clipped. The cache must be keyed by density so a move to another screen does not reuse the wrong pixels. I also need to check that `artworkInk_` is computed from the prism image just as it is from a picture.

The art cache builds a QImageReader even for a file that does not exist, and that reader complains on the console at each try. I will check that the file exists first and return no reader when it does not. `readPicture` and `size` must then handle a null reader. Tests should pin down three things. A missing picture yields a prism inside the square at every size, including a hero row's narrowed art, in every mode, and both at rest and mid-glide, taking the same share of the square each time. Repeated lookups of a missing name through image, size and scaled print nothing. The art-folder helper moves into a shared test header so both tests can use it.